Plain `watch` floods its output while the laser is unreachable. Automatic detection retries at every interval, and each failed attempt prints another OnConnectFail line. The failure should be reported once and not again until something changes, such as a reconnection, so that a person watching can still read what happens.

Today ChangeFilter::shows lists OnConnectFail and OnLaserConnectFail in kAlways, so they pass through every time. That suits a one-off failure. Automatic detection, though, repeats the attempt at its interval for as long as the laser is away, and with a short --detect-interval that quickly adds up. One option is to throttle this in the detection code. The filter already has a mechanism that fits better: values are keyed, and one repeats only when it differs from the last one shown, and a (dis)connection makes every value news again. So I drop both fail events from kAlways and let them fall through to the keyed path. Identical repeats stay quiet, a failure with a different payload still shows, and after a reconnect a new failure appears again. The doc comment in the header has to say this too.

The test extends PlainWatchPrintsWhatChanges. The simulator hangs up after 1500 ms and comes back after 500 ms. It runs watch for 5 seconds with --detect-interval 50 and --reconnect-wait 8000, then asserts that OnConnectFail and OnLaserConnected each start a line exactly once.